When a reading fails to start, the caller of the voice gets no sign of it. This happens when the speech engine rejects the text, no external reader program is set up, or the reader cannot start. The caller should be able to ask whether the last reading failed so it can react. The fixed wait for a started reader's window to appear should also go, because start already means the reading has begun.

Right now the voice class only tells the user through a dialog when a reader is missing or its start fails. `warikomiSpeech` passes on the engine's count, and `sapiSpeak` throws that count away. Nothing keeps the outcome, so the code driving the slides cannot tell that a reading failed. After a successful start, `speakWithReader` also waits up to `StartSeconds` for `isSpeaking()`. That wait is pointless because `start()` returns only once the program runs.

I'll keep a failure flag that is cleared at the start of `voiceSpeak` and exposed through a `voiceFailed()` override. It gets set in each spot that already shows a dialog, and when the engine takes zero characters. I'll route `sapiSpeak` through `warikomiSpeech` so the flag is set in one place. The engine can also fail later, asynchronously, so I'll connect its `failed` signal. The receiver is a member `QObject` guard, so the connection goes away with this object and cannot call into a destroyed voice. The interface also needs the new virtual, which still needs a look. Tests should cover each failure path, the engine's failed signal, and the flag resetting on the next `voiceSpeak`.